What the walk reports about each stage-1 directory, for removing emptied directories, is muddled. "Left lasting" is an empty optional, and "judge from listings" is a record with its seen flag cleared, which also covers directories dropped past the note cap. Source subdirectories use a packed integer with offset tricks. I want three plainly distinct outcomes, handled the same way at every caller, and accurate comments.

Today WalkDir, NoteSeen, UnseenDir and WalkedFromSource return std::optional<SeenDir>. An empty optional means the directory holds something lasting. A present SeenDir may be really seen, or carry seen set to false. That happens when the walk never visited it, or when NoteSeen crossed kMaxSeenDirs and dropped its subdirectories. Callers have to decode this themselves. WalkStageOnlySubdirs tests below->seen && below->holds and hands &*below to RemoveIfEmpty, while BackUp passes &*stage1 even when it is unseen. That works only if RemoveIfEmpty treats an unseen record like null, which I still need to confirm. In Visit, a uint32 per source entry mixes three sentinels with an index offset by kWalkedToStageDir, which is easy to get wrong. The header comments also leave out the cap case, and one names StageRegistry where SeenDirs is meant.

I'll return a small struct holding a kind (Lasting, Unseen or Seen) and the SeenDir. It gets one accessor that yields the SeenDir only for Seen and null otherwise, so every RemoveIfEmpty call goes through it. Per source entry I'll store a state enum (NotWalked, Lasting, Noted, Taken) and a separate index in place of the offset arithmetic, and walkedBelow will hold the new type. Tests should pin down three things: a directory past the cap is still removed when its listings show it empty, a lasting directory is never removed, and a subdirectory taken once by stage 1's listing comes back Unseen on a second lookup.